The `public:` access specifiers in the error classes of this file sit flush with the left margin. The rest of the code is laid out with a two-space indent for access labels, so these classes look out of place. Bring them in line with that style without changing any behaviour.

ConvertError, ZeroDivideError, InvalidOpError and SaveError each open with a `public:` label at column zero. Their members, which are the constructors and SaveError's inherited-constructor using-declaration, are indented four spaces. The rest of the code probably formats access specifiers at a two-space offset, as a formatter setting like AccessModifierOffset would, so these four classes stand out. I'm shifting each label to two spaces. That is purely whitespace: the messages, the base class, and every constructor signature stay exactly as they are.

I'll keep this to indentation only and not reflow the long ConvertError initializer or the comments. If other files share the same pattern, they probably need the same touch, and those are worth a look. No new test is needed. The existing tests that check these exception messages should still pass unchanged, and a format check run over the file should come out clean.